The patch-based refinement step carries its own private exp2 approximation for computing pair weights, separate from the fast exp2 the rest of the code uses. Two copies of the same trick can drift apart in accuracy or in how they handle very negative inputs. I want the weights computed through the single shared routine, with refinement results staying the same within tolerance.

Today refineByPatches turns each summed patch distance, scaled by k, into a weight through weightExp2. It clamps the input at -60 and rounds it to the nearest integer with the 12582912 magic-constant trick, which leaves a fraction in [-0.5, 0.5]. It then evaluates a degree-four polynomial on that fraction and multiplies by a power of two built directly in the exponent bits. The comment promises about 1e-5 relative accuracy for x <= 0. The function is used in two places: the fill of wts before sumPairsInRow, and the direct accumulation loop that updates wp, vp and wq. I plan to delete the local helper and call fastExp2 at both sites. I would rather do that than keep the copy and make the two match by hand.

Before switching, I need to confirm that fastExp2 is reachable from this file and that it behaves the same over this input range. The inputs are always non-positive and can be very large in magnitude for dissimilar patches. The shared routine must clamp or otherwise keep the exponent bits valid, without wraparound or NaN, and be at least as accurate as 1e-5. Otherwise the weights, and so the denoised output, shift. Once the helper is gone, I should check whether includes such as <bit> are still needed. A test should compare the shared routine against std::exp2 across [-60, 0] and check that it gives nearly 1 at 0. It should also check that it gives a small non-negative value for an input well below -60, and that refinement output is unchanged within tolerance.